After the serial line to the device is lost, the live spectrum still holds counts that were never saved. Reconnecting goes ahead without a word, so the user is never offered a chance to keep those counts. Connecting should ask first, and continue only when the user agrees.

Today a lost line leaves counts in the live spectrum that have not been saved. Once the device is back, ConnectWith(OnSerial(pty)) connects at once. In this fixture the only prompt the user sees is the earlier one, so Shown() is 1 after StartAndSeeItGrow. The data is probably reset or overwritten when the connection takes over, so the prompt belongs at connect time. Asking later, at the next Start, would likely be too late. The prompt should appear only when there really are unsaved counts. The not-connected status text elsewhere is being reworded at the same time, and those expectations need updating too.

The test should pin down that connecting now shows a second prompt. That prompt's text must start with "The live spectrum holds counts that have not been saved.", which I check as a prefix with rfind(..., 0) so the rest of the wording can change. The test prompter answers OK, so the connection still goes through and ExpectConnected reports RS232 on the right COM number. Starting acquisition afterwards must not ask again, so the count stays at 2.